A couple of statements in the terminal-text helpers run past the project's line-length limit. One is the loop in ReplaceName and the other is the line-end test in TerminalText, and the tests beside them have the same problem. They should be wrapped to fit the formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

ReplaceName walks the text with find. It swaps each raw occurrence of Name for its Printable form and continues searching after the inserted replacement. TerminalText then turns every control character into '?'. It spares a bare '\n' and a '\r' that is immediately followed by '\n'. Both statements are written on one very long line. The for header and the lineEnd initialiser are well beyond the column limit that the formatter probably enforces. The matching expectations in the join fault tests are also too long.

I am only re-wrapping them the way the formatter would. I break the for header after the condition, and the lineEnd assignment after the equals sign. I am not restructuring the logic, for example by pulling the condition into a helper, because that would risk a change in behaviour. The tokens stay identical: at + shown.size(), the i + 1 < text.size() bound, and the '\r' '\n' check. The existing tests, including the escaped-name expectations like "folder?[2J?.avi", should still pass unchanged.